The usage text says game N replays alone with the same seed and rules, but the simulator can't actually do that today. A run always plays games 0 through N−1, so reaching game 41 means replaying every game before it. I want a way to start the run at a chosen game number. Then a single interesting or failing game from a big run, for example one found in the --log output, can be reproduced directly and cheaply.

Right now every run starts at game 0. PlayShare gives each job the games job, job+jobs, and so on up to o.games, and it passes that local index straight to RunGame as the game number. The game number is what gives a game its identity alongside the seed and rules, so the only way to reach game 41 is to ask for at least 42 games. The cleanest fix is a starting offset in SimOptions, firstGame, defaulting to 0, with the documented meaning that a run covers firstGame through firstGame + games − 1. I keep the job partitioning over the local index and add the offset only where RunGame is called. That way the split across processes stays the same and results still don't depend on --jobs. The other option is reinterpreting --games as an end number, but that would change what existing invocations mean.

Parsing follows the pattern of --games, using Number with a lower bound of 0 instead of 1, and the usage line and help text need the new flag. Default behaviour is unchanged because the offset is 0. It's worth checking that firstGame + g can't overflow int at the upper bounds. Whatever names the --log files (the game number, per the usage) probably needs to receive the offset number too, which still needs a look. A test should show that running with --from 41 and --games 1 produces the same result as game 41 from a full run, under any --jobs value.